The startup test for the missing-sockets case also runs a full successful start-up: real Winsock initialization, the main dialog, and the program-directory check. That makes it depend on the machine's networking and hides what it is meant to check. It should cover only the failure path: one message box, no window, and a failed start.

Today `CFakeRunApp` has an `m_sockets` switch. When the switch is false, `InitSockets` fails. When it is true, it calls the real `CMonitorApp::InitSockets`. The test uses one instance of each. The second instance starts the real socket layer, expects `InitInstance` to return FALSE after the faked dialog, and compares `m_programDir` with the directory taken from `GetModuleFileNameA`. That part has nothing to do with the missing-sockets case the test is named for. It also makes the result depend on Winsock being available, and it adds a second, unrelated check to the message-box count.

I will replace the fake with a class that always fails `InitSockets` and still records whether `RunMainDialog` ran. This is simpler than keeping the switch, because nothing else would set it. The test then pins down three things: `InitInstance` returns FALSE, no dialog runs, and exactly the text "Windows sockets initialization failed." is shown. The check on the program directory goes away with the success half. I still need to see whether another test covers `m_programDir`, and add one if none does.